Writing an output file works the same way on POSIX and on Windows, yet each platform carries its own complete copy of the logic: refusing a folder, writing into standard output or a device, refusing an existing file unless replacing is allowed, placing the temporary next to the target, and wording the errors. Path separators are also decided in several separate places. The copies drift apart and are hard to check against each other. I want one description of the output procedure, the same messages on both platforms, and the kept permissions and symbolic-link behaviour written down where callers can read them.

Today the POSIX write_output does the whole job itself. It looks the path up, refuses a folder, hands devices, FIFOs and "-" to write_in_place, refuses an existing file without replace, and calls replaced_file. That function opens the path, reads mode and group from the regular file behind it and resolves a symbolic link with realpath. write_output then splits the result at the last "/" into folder and base, and goes through remove_stale_temporaries, write_new_file and publish. Each failure is turned into a message on the spot. The Windows write_output repeats the same sequence with its own splitting on "/" or "\", including the fix that turns a bare "C:" into "C:/". The message texts ("is a folder", "already exists", "cannot write in …", "cannot write: call: error") are written twice.

The problem is the duplication itself. The order of decisions and the wording exist in two places, and the separator rule exists in more. I plan to keep only what differs per platform in each platform file, as a small set of steps. output_kind sorts a path into new, replaces, into (standard output, device, FIFO) or folder. write_into writes directly. replaced_path gives the file to be replaced through a link. write_named writes a named file in a given folder and reports written, no folder, taken or failed. Each step reports an IoFailure instead of a finished message. One shared write_output then composes the steps, which are declared in a new output_steps.h, and builds all messages once. is_path_separator and last_separator go into the header that declares write_output so that program_folder and split_path stop carrying their own #ifdef copies.

Keeping written_in_place as a thin wrapper over output_kind keeps its callers as they are. I considered leaving replaced_file whole and passing its results along. But mode and group belong to the file write_named is about to replace. So write_named reads them itself with openat on the folder it already holds, and only when told the output replaces something. replaced_path shrinks to the link question: lstat says link, stat says regular, and realpath resolves it. On Windows it returns the path unchanged, because its calls follow links themselves. Windows write_named ignores the replaces flag, since there are no permission bits to carry over.

There are edge cases to watch. If the old file cannot be opened for reading, the new one gets new_file_mode, as before. A link to something that is not a regular file is not resolved. If opening the folder fails, I record it with fail(failure, "open") so the shared message still carries errno. A write_new_file failure on "open" maps to the same no-folder result. EEXIST after writing without replace maps to taken, so the message is "already exists" as before. The shared splitting has to keep the old special cases: a leading separator gives a root folder, and on Windows a bare drive gets its "/".

Other pieces need updating too. The header comment now states that a replaced file keeps its permission bits and group, or no group access, and that a link stays a link. The shared write_output has to name standard output as "standard output" in messages, as write_in_place did. Callers of written_in_place are probably unaffected, but I should look at them.

Tests should cover these cases: replacing a 0640 file keeps 0640 and its group; replacing through a symbolic link leaves the link and changes its target; an existing file without replace reports "already exists" and stays untouched; a folder is refused with "is a folder"; a FIFO or "-" is written into; a missing folder gives the "cannot write in" message. Path splitting with last_separator should be checked for "/x", "dir/x" and, on Windows, "C:x" and "a\b".